Rewriting powers of sin, cos and tan (such as "sin^(e)(u)" into "(e)↑(sin(u))") scales badly with the length of the expression. Each match is spliced into the text in place, and the matching brackets are found again by scanning. On long inputs with many such powers, or with these powers nested inside each other's exponents and arguments, the pass does far more work than the text's size warrants. I want this pass to do work roughly in line with the input length, like the other normalisation passes now being reworked, while giving exactly the same output as today, including for nested and malformed cases.

Today `powerPrefixPowers` wraps the text in a `GapText` and walks it once. At each power-prefix function followed by `tkPower` and an open bracket, it calls `closeOf` to find the exponent's close and then the argument's close. It copies both out as substrings, erases the whole span and inserts the rebuilt "exponent ↑ ( fn argument )". The loop then carries on from the next position, over the text it has just inserted. That is how nested cases get handled: the exponent and argument are scanned again and any inner "cos^(...)(...)" is rewritten in its turn. The cost is a bracket scan for every match, plus an erase and an insert, so the pass is quadratic in the worst case.

I will build the output in a fresh string in one pass instead of editing in place. Bracket matching comes from `groupsByOpen`, computed once, so each open bracket's close is a lookup in `groups[...].close`. That matches how `logarithmForm` and the sol-argument rewrite elsewhere are moving to the same group facts. For a match, I copy the exponent's open token, then the exponent's inside, then `tkClose`, `tkReversePower`, `tkOpen`, the function and `tkOpen`, then the argument's inside, then two closes, and jump `i` to the argument's close. The insides of the exponent and argument go through a recursive call over just that range. That replaces the old rescanning of inserted text and handles nesting in either position. Recursion depth follows bracket depth, which the nesting limit already bounds. I prefer this to a `BracketPlan`-style enclose, because this rewrite reorders content rather than just adding brackets.

Edge cases need to keep their old behaviour. If the prefix sits too close to the end of the current range, or no `tkPower` and open bracket follow, the token is copied as it is. The same goes for an exponent group with no matching close (npos), a token after the exponent's close that is not an open bracket or lies outside the range, and an argument group without a close. All of these fall through to copying the single character and moving on. Inside a range, any matched group probably closes within that range, so the `to` checks mostly matter at the top level. The early return when no `tkPower` is present stays.

Tests should pin the output to the old form for simple, nested-in-exponent and nested-in-argument cases, such as sin^(cos^(2)(x))(tan^(3)(y)). They should also cover several matches in a row, and unbalanced or truncated inputs that must come through unchanged. A long input with many matches would show that the work now grows with the input length.